Commands that open a native file picker (choosing an image, an import file, or a replacement file) have no good way to run through the dispatch table. Today a command body either returns its answer directly or runs to completion on a thread. A dialog only answers when the user responds, so it would keep a thread blocked for as long as the user takes. The dispatcher should be able to start such a command on the main thread and resolve the call later, from whatever thread the response arrives on. Argument checking and error reporting should work as they do for other commands.

Right now a Row carries a `prepare` function. It reads the call's arguments in order, stops at the first failure, and returns a `Body`, which is a move-only function yielding an `Answer`. The modes Sync, Async, Blocking and MainThread only change where that Body runs and when its return value resolves the call. Every one of them assumes the answer exists when the body returns. A file dialog does not fit that. It starts on the main thread, and its response comes through a callback some time later. Squeezing it into Blocking or MainThread would mean a thread sitting and waiting on the user, and on the main thread that probably stalls the event loop the dialog itself relies on.

My plan is a new Mode, Deferred, with a separate body type. `DeferredBody` takes a `Reply`, a copyable `std::function` taking an Answer, and promises to call it exactly once from any thread. The Reply is a `std::function` rather than move-only because it will be captured inside platform callbacks that may need to copy it. I'm adding a `prepare_deferred` member next to `prepare` so the existing modes stay untouched. Turning `prepare` into a variant would force edits at every caller.

The argument-reading fold inside `row` is the part worth sharing. I'll pull it out into `read_args`, which returns a tuple of values rather than a tuple of optionals. That lets `row`'s Body apply the values directly. A new `deferred_row<K, Outcome>` reuses it and hands the body a `done` callback that accepts an `Outcome` (a Result) and converts it with `to_answer<K>`. Deferred rows then report argument errors and success in the same way ordinary rows of kind K do. Some callers only check arguments and call `prepare`, and the kind table test probably does too, so I'll fill `prepare` for deferred rows as well. It runs the same reading but gives back a Body that answers with an error saying a deferred body was run inline. If that path is ever taken by mistake, the failure shows up clearly instead of hanging.

On the dispatcher side, `run_task` has to branch on Deferred before it calls `prepare`, and hand off to a new `start_deferred`. That function posts to the host and keeps the body and resolver together in a shared state object. If the posted task is destroyed without running, the destructor resolves with the dropped-sender error. If posting fails, the call resolves with the same "run_on_main_thread:" prefix that other main-thread rows use. Exceptions thrown while starting the body are caught and turned into an error. The switch must also cover Deferred so it stays exhaustive, even though that branch is never reached. The Host interface also needs a way to get a native window by label so dialogs have a parent. Its default returns null, so test hosts keep compiling.

There are edge cases to keep in mind. A body might never call `done`, and then the call never resolves. I'm accepting that as part of the contract. `done` can run on a thread other than the main thread, so the resolver has to handle that. A body whose arguments fail to read must never start.

For the test, I'll use a spy deferred row. It should pin down that the body starts on the main thread only after the posted queue runs, and that no answer exists before the reply. The reply then comes from another thread, yields the converted value, and arrives exactly once. Bad arguments should give "invalid args" with zero bodies started. A closed loop should give "run_on_main_thread: event loop closed". The command table should list the three picker commands as D rows with their argument kinds.